Translating Strategi files is slower than it should be. Most records are ordinary: seven-digit ordinates on whole section origins, short attribute values with no characters that need quoting, and heights and angles that are plain digits. Even so, every such record goes through the general paths: per-character terminator scans, string comparisons on record ids, digit-to-number-to-text conversions for every vertex, and a general row builder. I want the common case translated noticeably faster. The MIF and MID output must stay byte-for-byte identical, including for unusual values, records cut short, and origins outside the ordinary range.

Right now each step of a Strategi record takes the general route. `Scan` walks the value one character at a time and checks for backslash, percent and, for the T1 set, the double quote. `WriteStrategiRecord` compares the record id as a string against five ids. `AppendVertex` reads each seven-digit field into an integer with `TryToFixedDigits`, adds the whole origin, and writes the result with `WriteWholeFixed`. Heights, angles and text anchors always go through `ToLongReal`. Every row is assembled through `MidRow`, which asks for each value whether it needs marks. Per-record work of this kind adds up over a file.

For scanning I will test eight bytes at a step using a SWAR equality check (`BytesEqual`), ORing the masks for the terminators. Because of borrows, bytes above the first match can be marked wrongly. I therefore only use the lowest mark, through `countr_zero`. The word loop runs only while `at + 8 <= rest.size()`. The existing byte loop handles the remainder and keeps the rule that running off the end sets `t` to one past the record. For ids, I switch on the two characters packed into an int, after a size check that replaces `RecordId`.

For ordinates I plan to add the origin to the field's decimal digits directly, and not convert to binary and back. A `DecimalOrigin` holds the origin one digit per byte and is usable only for origins from 0 to 90000000, so the sum stays within eight digits. When the record continues past the Y field (`column + 14 <= record.size()`), each field is read with one eight-byte load, and the byte after the field is shifted away. Anything else falls back to `AppendGroundPairSlowly`, which is the old path. The decimal path writes its CR LF unconditionally and advances past it only when `endLine` is set, so a point stays without one. I add `ReadWholeField<N>` for heights, angles and anchors, falling back to `ToLongReal` when the field is not all digits.

For rows, I prefer a direct writer over tuning `MidRow`. When the whole record passes `IsPlainMidValue` and the section reference is plain, `BuildPlainRow` copies values into one room. If the whole record fails, often only because a double quote ends a value, I check the fixed columns and each attribute individually. Short parts are copied with an eight-byte load ending at the value, shifted down. That only works when the value lies in the record with at least eight bytes before its end, so I check the bounds and otherwise use a plain memcpy. To make this possible, the description is now stored once per style row as a ready MID value instead of a plainness flag, and `BuildMarkedRow` adds it verbatim. `rowText_` points at whichever buffer was used. I also stop resetting `attributes_` at the end of a feature. I believe they are read afresh for each feature, but I should confirm that where they are filled.

The edge cases are where the output could drift. These include terminators in every byte position of a word and of the leftover bytes, and high-bit or control bytes beside them. Carries have to run through every digit in the decimal sum. Origins of exactly 0 and 90000000 matter, as do zero leading digits (which must still print "0") and decimals from 0 to 3. The byte after a field must never affect the result. The layer number is written as one character for 0 to 9 and through `WriteInteger` otherwise. The OR column is fixed at "0.0", guarded by a static_assert on `kSymbolRotation`.

Tests should scan values of every length up to 26 with each terminator and varied tails, for both T1 and T2, and check that a value without a terminator runs to the end of the record. They should compare `DecimalOrigin::Write` against `WriteWholeFixed` over a grid of origins and fields. They should also assert that the pointer overload gives the same text whatever byte follows the field.